The boiler apparatus declares and sets its result entries with bare numeric codes such as 321, 406, 466 and 467. Nobody can tell which result each number means without looking it up, and a wrong digit goes unnoticed. The boiler should refer to each result code by a readable name, the same way the other apparatus are being updated. Behaviour and result values must not change.

TBoiler::init passes MakeResults a list of eleven numeric result codes plus a second list, {406, 425}. AnalyseProcesses writes the pressure difference under 466 and the outlet-minus-inlet temperature difference under 467. The file already uses named constants from code for pipe values like kTemperature, so only these result codes are still bare. I'm swapping each number for its named constant in the same order: kExergyLoss for 321, kEnergyBalance for 322, kExergyEfficiency1 and 2 for 404 and 405, kHeatSupplied for 408, kFuelLowerHeatingValue for 406, kBoilerEfficiency for 425, kFuelSpecificExergy and kFuelExergyFlow for 426 and 427, and kPressureDifference and kTemperatureDifference for 466 and 467.

The reheater uses the identical list, so it gets the same edit, and the sink/source, gas turbine and deaerator are being converted too. Order matters because MakeResults probably uses it for display, so I keep it exactly. The only risk is that a constant doesn't equal the number it replaces. A test should check that the boiler's result list and its 466/467 values come out unchanged. Including static_asserts on the constants' values would also catch this.